For one page, a filter run spends much of its time on page faults. On a virtual machine each 4 KB page brought in costs about two microseconds, roughly a sixth of the run on a two-megabyte page. The page's heap buffers should come into memory in 2 MB large pages where the system offers them on request, without changing what the filter outputs.

Today KeepFreedMemoryForReuse raises the mmap threshold to 32 MB so page buffers come from the heap, and MapForWriting marks a buffer's whole 2 MB units with MADV_HUGEPAGE. That only covers the buffer it is given. The text, the spare text and comment removal's positions are grown from the heap's free end, and that region is never marked. Their starts also fall wherever the heap happens to be, so the first partial large page is lost. I plan to allocate one block below the threshold, sized at the requested bytes plus one large page but capped at the threshold less a large page. I mark its aligned inside and free it. Because of the trim threshold, the freed block stays as the heap top. I then re-take the unaligned head before the first large page, minus the size field the library writes, so the next buffers start on a large page. The head is held until the room is destroyed.

This is an object rather than a call, because the head has to live while the page is processed. In RunFilter the room is sized at three times the file size, and at zero for standard input. Zero bytes, a failed malloc, or no aligned inside means it does nothing, and so does a C library without such a heap. The tests should check that, after the room is made, the first of two reserved buffers begins within 64 KB of a large page's start and both lie in memory marked "hg". The smaps and transparent_hugepage checks can become shared helpers. The test is skipped under AddressSanitizer, which probably replaces malloc.